The tool doesn't build or work on Windows. The code that writes the edited private copy and installs it over the INI file is POSIX-only. It changes ownership with chown, flushes through a read-only descriptor with fsync, and replaces the target in a way Windows doesn't support. We want edits to work on Windows as well. The copy should be flushed to disk, take over the original file's mode, and replace the existing file. If the file is missing, the copy should only create it, never overwrite one that appears in the meantime. Failures should be reported the same way they are elsewhere.

Today PrivateCopy::TakeOverAttributes calls chown to hand the source file's uid and gid to the copy, then applies the source mode masked with 07777. PrivateCopy::Sync opens the copy O_RDONLY | O_CLOEXEC and calls fsync on it. Install then puts the copy in place of the target through the POSIX route. Windows has no chown. Its _commit only flushes a descriptor opened for writing. Its rename semantics differ too, so this file needs its own Windows versions of Sync and Install.

For Sync I open the copy with _O_RDWR | _O_BINARY | _O_NOINHERIT and call _commit. On failure it reports "cannot write", as the POSIX one does. Ordering matters. Once TakeOverAttributes has made the copy read-only, it can't be opened for writing, so Install must call Sync before TakeOverAttributes. In TakeOverAttributes I only compile out the chown. The mode and chmod path stay shared, and I include sys/stat.h for it.

For Install I use MoveFileExA with MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING only when the target exists. When it didn't exist, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means another program created it meanwhile. In that case I return false, so the caller can retry as the POSIX path presumably does. Other errors map to "cannot replace" or "cannot create". Access-denied and sharing violations report EACCES, which covers a read-only target or one held open elsewhere. Everything else reports EIO. On success I set m_installed, probably so the destructor doesn't delete the copy's old name.

Elsewhere, EditFile has to release the lock on the target before Install, because Windows won't replace an open file. It also needs Exists() captured first. FileAccess needs LockFileEx and backslash separators. A test should check that a new file gets created and an existing one replaced with its mode kept. It should also check that a target created in the meantime leads to false rather than being overwritten, and that a target held open elsewhere fails with "cannot replace".